The setup program is supposed to refuse to run on any machine that is not x64, but an x64 build running under emulation on an ARM64 Windows machine is told it is on x64. It carries on and installs there. The check should see the real hardware, emulation or not. Older Windows versions must keep working as before.

Separately, the test that claims the setup mutex is free after every run cannot fail. It waits on the mutex from the same thread that ran setup, and a mutex already owned by that thread is simply re-entered. The test should actually detect a leaked mutex.

Today setup_main starts by calling GetNativeSystemInfo and compares wProcessorArchitecture against PROCESSOR_ARCHITECTURE_AMD64. For an x64 program that Windows emulates on ARM64, that call reports x64, so the processor check passes on exactly the kind of machine it exists to catch. IsWow64Process2 gives the true native machine even to an emulated process, so I want to ask it first.

IsWow64Process2 only exists on Windows 10 1709 and later, and I believe Wine has it too. Importing it directly would stop the program from loading on older systems. Instead I resolve it at run time with GetProcAddress on kernel32.dll, in a small function that returns null when it is absent. The decision itself goes into native_machine_is_x64, which takes that function pointer as a parameter. If the pointer is non-null and the call succeeds, the answer is whether native_machine equals IMAGE_FILE_MACHINE_AMD64. If the pointer is null or the call fails, it falls back to the current GetNativeSystemInfo comparison. setup_main then calls native_machine_is_x64(native_machine_query()). Passing the pointer in, rather than looking it up inside, is what makes the ARM64 case testable on an x64 test machine. Both functions get declared in the header beside setup_main.

The tests can use a fake query that writes a chosen native machine into its output. It returns FALSE when that machine is zero, which stands in for a failing call. ARM64 (0xAA64) must give false and AMD64 true. The failing call and a null pointer both fall back to GetNativeSystemInfo, which on the x64 test machine says true. A last check confirms the real lookup is non-null and reports x64, which guards against a mistyped function or module name.

For the mutex test, the old version created its handle only after both runs and waited on it in the test thread. Since setup_main runs on that same thread, a run that kept ownership would still let the wait succeed. I want the test to open the mutex by kSetupMutex before any run and hold that handle throughout. That keeps it the same kernel object across runs, because the runs' own handles come and go. The waiting moves onto a short-lived std::thread that waits with a zero timeout and reports the result. On WAIT_OBJECT_0 or WAIT_ABANDONED, that thread releases the mutex again, so it does not end up abandoned.

The test should wait once before any run to prove the baseline, once after the run where every operation throws, and once after the normal run. Each wait must return WAIT_OBJECT_0. The call-count assertion on the recorder stays as it is.